The startup file defines its own socket-service routine, which only ignores SIGPIPE so that writing to a connection the product has closed does not kill the program. That is POSIX-only and private to startup. The socket service should come from the platform layer, so that it works per platform and can be reused.

Right now the startup file keeps `startSocketService()` in an anonymous namespace. It does no real setup. It calls `std::signal(SIGPIPE, SIG_IGN)` and reports success when the result is not `SIG_ERR`. That ties the startup code to `<csignal>` and to POSIX signal semantics. It also leaves the behaviour stuck in one translation unit, where nothing else can call it or test it. Other services, such as `platform/instance_lock.h`, already live under `platform/`, so I'm moving this one to a `platform/socket_service.h` header. That drops `<csignal>` from this file and removes the local helper.

The caller keeps its bool contract, so the startup error path that probably uses `startupBox` should not need to change. I still need to check that the call site matches the new platform signature. The platform version has to keep the meaning of ignoring SIGPIPE on POSIX. On Windows there is no SIGPIPE, and it may need real socket start-up instead, which is worth checking. A test should confirm that after the service starts, writing to a peer-closed socket returns an error and does not terminate the process.